The list-sheet code reads the add-in's global state whenever it needs something. That covers the host kind, the host version, the spreadsheet application, settings such as the custom template path and the colour flag, the column names, and the genre and audio lookup tables. Because of this, the code that creates, binds, checks and finalises a list sheet cannot run or be tested unless that whole global object is set up first. I want these operations to use only what the calling command hands them, so they can be reasoned about and tested on their own. Behaviour should not change.

Right now every entry point in this file gets its inputs from the singleton. SpreadsheetApplication calls State() and returns excelApp->Workbooks() only when hostKind is kHostSpreadsheet and excelApp is set. FinaliseList uses State().hostVersion to decide whether to add a table, and only does so when the version is above 10. ApplyTemplateSheet takes a reference to State() so it can look up columnNames and pass hostVersion to CommentFrameHeader. BuildBuiltinListSheet reads settings for READ_UseColorsToFormat and columnNames when it names each column. CreateListSheet pulls READ_CustomTemplate from settings. This means the file depends on core/addin_state.h and core/host.h, and none of these functions says what it really needs.

The underlying problem is the hidden dependency. The reading loop in the neighbouring file is already moving away from globals: ReadRun now holds a ListContext, progress is reached through command.progress, and processedCount lives on the list context. Row building now takes its genres as an explicit argument and reads channelModes and sampleRates from the list context it is given. This file has to follow, or it will keep the singleton alive just for itself.

I'll split what gets passed in two ways. Anything about the command and the host (host kind, host version, the workbooks handle, settings) comes from the CommandContext. Anything specific to the list (columnNames) comes from ListContext, which reaches the command side through list.command. FinaliseList only needs host facts, so it takes a CommandContext. CreateListSheet, ApplyTemplateSheet, BuildBuiltinListSheet, CheckListTemplate and the private OpenTemplate need column names, so they take a ListContext. OpenTemplate passes the list context on to ApplyTemplateSheet. SpreadsheetApplication itself becomes a plain function of the CommandContext, returning context.workbooks when the host is the spreadsheet and nullptr otherwise. I considered passing the individual values (a HostApplication pointer, a version number, a settings reference) as separate parameters, but that would inflate every signature and push each caller to unpack the same context again. I'll keep Layout() and ListSheet() as they are for now, because the bound sheet is a separate piece of state and moving it here would widen the change.

Two edge cases need care. The old guard checked both that hostKind matched and that excelApp was non-null. The new guard checks only hostKind and returns context.workbooks, so if workbooks is null on a spreadsheet host the result is still nullptr, and callers already handle that. The other is the version check: it must stay strictly greater than 10 when it reads context.hostVersion. Every early return of kUnsupportedHost, and TemplateFit::kNotWorkbook in CheckListTemplate, must behave as before.

Beyond this file, the header declarations have to change to the new signatures and include listsheet/list_context.h. Every caller needs updating too: PerFile and the rest of the reading code pass their ListContext, the write path probably needs the same treatment, and whatever command checks a template will now pass a list context. That all still needs a look. The include lines for core/addin_state.h and core/host.h can be dropped from this file.

Tests should build a CommandContext with a fake workbooks object and a ListContext with chosen column names, and run them without any global state. They should confirm that a non-spreadsheet hostKind gets kUnsupportedHost from CreateListSheet and ApplyTemplateSheet. FinaliseList should add and rename a table only when hostVersion is above 10. The colour flag in settings should control the header formatting. Template sheet names should map to columns using list.columnNames.